The window has no way to publish the built pages and pictures to a destination. Users have to copy them out by hand. They want a Publish… command in the File menu that sends the current document, including any unsaved edit in progress, and reports what it did.

Main::connectCommands wires each menu action to a handler. Build Pages and Check Pictures are reachable from the File menu, but nothing starts a publish. The publish logic itself probably lives in a dialog class elsewhere that takes the window, the document and the message service, so here I only need to invoke it. I use a small lambda rather than a new slot. It first calls storePendingEdit, so a half-typed edit is included the way Build Pages includes it. Then it runs the dialog with m_document.fileFindings(), which lets the dialog warn about missing pictures before sending. The form needs a new actionPublish member, created with a Publish… label and added to the File menu after Check Pictures.

A test should trigger the action twice against a temporary destination. The first run should propose an empty destination, and the second should propose the path typed the first time. The test should also cover the broken-image warning, the count of pictures and pages sent, the prompt to delete a stale file and its confirmation, and the nothing-to-send message on the repeat run.